Exporting a district today means exporting its forest levels one by one, and our test only covers four of them (PSK, DIL, ODD and REG), each exported on its own. Users need one action that exports the whole read district: every level in the forest level list, including the zero level, written into its own `01_<prefix>.BLK` block. The test should check every level against the generator's expected areas, block names and table files, so a level that goes missing or exports the wrong areas is caught.

The test currently walks a fixed list of four key stems. For each one it looks up the non-zero `ForestLevel` with that `KeyStem`, calls `ExportForestLevel` and expects `Written`. It then checks the block file name, the table file, the per-kind sums and the count and net area of what the unit class exported. It ends by expecting four disables and the district code "01". The zero-level variants are never exercised, and nothing exports the district as a whole.

I want a single entry point that exports every entry of `ForestLevels()` for the context. The test should call it once and then loop over `ForestLevels()` itself rather than over hand-picked names. The expected data is keyed by name, so each level's key is "ZRO" when `Zro` is set and its `KeyStem` otherwise. This probably assumes there is only one zero level, which I still need to check against the level table and the generator's key names. I drop the per-level `ExportResult` assertion. Whether any level was skipped shows up in the block and table file checks and in the area sums.

The catch is the sub-compartment unit class `TDilec`. Once the district is exported as a whole, its areas go out in two runs (probably the DIL level and its zero counterpart). `SumExported` over `TDilec` then sees twice the generator's count and net area. So the expected value for that class is doubled, and the comment says why. The disable count also rises from 4 to 8, presumably one per level exported. I should confirm that matches how the whole-district export drives the UI.

The other assertions stay as they are: the empty-kind (134) sums, the "01" shown code, and no shown texts. The test should pin down that every level's block exists with the expected name, that each level's area kind sums match, that the double counting happens only for `TDilec`, and that the export produces no user-facing messages.